The main window reads config.xml again in its init handler, although program start has already read the device list. The two reads can disagree, and tests cannot give the window a list of their own. The window should work from the list it is given. While in this code, a few more things need tidying. Shutdown in Run stops the worker by hand, so it only happens when Run is the path taken. Status flags that nothing reads still linger. The system tab is checked with a bare 7. The firmware parser builds a string and calls stoul for every digit.

Today DeviceMainDlg's constructor takes only the runtime, and OnInitDialog calls LoadDeviceList on DeviceListPath(GetModuleFolder()) to fill devices_ before SelectDeviceType. RunWindow has a device list at hand already, so it will be able to move `devices` in. So config.xml is parsed twice, and the window's view of the models depends on a second disk read. I'll have the constructor take a DeviceList by value and move it into devices_, and drop the load from OnInitDialog. The fixture that opens a real backend then loads the list itself and asserts the load succeeds. MainWindowTest can pass an empty DeviceList{}, and SelectDeviceType has to cope with that, which probably means returning 0 so the write-back is skipped.

Run currently calls StopDevice, closes uiCalls_, then calls DestroyWindow, and discards the ShowModal result through a dummy variable. That ordering only holds when Run is the caller. The fixture calls CreateMainWindow directly and never goes through Run. I want the worker stopped and the queue closed in the destroy handler, so that the controls never vanish under a worker still posting to them. Run then shrinks to ShowModal plus DestroyWindow. I still need to check that OnDestroyMessage really stops the device and closes uiCalls_ before any child control is torn down, and that the destructor's StopDevice is harmless when called a second time.

SetStatusText posts a lambda that shows the text and also sets deviceConnected_ and wirelessMode_. I need to confirm nothing in the dialog reads either flag. If so, the lambda only needs ShowStatusText. That takes away both members, the DeviceConnected() accessor and the unused kMsgDeviceChange. In the test's step table the expected "shown" strings go too, leaving the text id and whether the frame is enabled. StatusTextId() still covers what the status line reports.

OnTabChange hides the system page unless the new tab's item id is 7. That 7 should be kSystemTab, next to kHomeTab in the tab table's header, and kPerformanceTab can go if nothing else uses it. A comment should say why the check exists: the system tab's page is the one the strip has just shown, so hiding it would undo the switch.

FirmwareNumber turns "1.05" into 0x105 by folding in hex digits and skipping dots. Building a one-character wstring and calling stoul for each digit is wasteful, and stoul throws on anything it cannot parse. Working out the digit value directly keeps the behaviour: decimal digits, letters a–f in either case, everything else skipped, and no folding once value is 0x1000000 or more. A test should check "1.05" gives 0x105, that upper- and lower-case letters give the same value, and that a long string stops growing at the cap.